Queries that name another database with an IN clause (FROM t IN 'path') cannot be answered with the error Access itself would give. When the outside database, its path, its format or a named object cannot be found, the failure should carry the real DAO error number and message. Scripts that match on those numbers need them to behave as they do against Access.

The error table's DAO section already has entries for a missing file (3024), a damaged database (3049), a failed ODBC link (3151) and a collection item not found (3265). Each entry pairs a number with Access's message text, and a | marks where the name or path goes. The TableProvider interface is gaining a hook for the database an IN clause names. By default it throws 3024 because there is no other database to read. A real provider, or the query code, will hit more cases than that. A path can be malformed or point to an unreachable share, which is 3044. A connect string can name a format with no installable ISAM, which is 3170. A table or query can be missing from the outside database, which is 3011, "could not find the object '|'".

I'm adding those three entries rather than reusing kCannotFindFile or kItemNotFound for everything. Callers check numbers, and Access keeps these cases apart. The message text has to match Access word for word, with | in the same position. Tests should check the number and the filled-in message for each case. They should also confirm that the default provider still reports 3024 with the path in the message. The code that throws 3044, 3170 and 3011 still needs to be written where outside paths are resolved.